Signing in to Yandex Webmaster now returns a refresh token and an access-token expiry, and these are saved beside the account in the settings file. Today nothing guarantees they stay tied to the account. A rename can leave them under the old alias, a delete can leave them orphaned, and a new account can inherit leftovers from a deleted one. The renewal data should move with a rename and vanish with a delete. The token section must still list only the accounts, so an older version reads the file correctly. Malformed renewal entries should be ignored.

The token store keeps each account in the token section as an "alias=access token" line. The refresh token and expiry now live in two companion sections keyed by the same alias, and the renewal reader reads them back. Rename, remove and addAccount change the account line, and they now also have to carry those companion entries along. I want this suite to pin that contract against the exact bytes of the file. Checking only what the API returns could miss a stray line left behind.

For rename and delete I use one data-driven test that writes a file, performs the operation on token_1 and compares the whole file. Four rows matter. A rename moves the refresh and expiry entries to the new alias and leaves token_2 alone. A delete removes both of token_1's entries. A rename onto an alias that already has orphaned renewal entries drops them, because they belonged to an earlier account and must not join this one. A file from before this feature, with only the token section, still renames cleanly, and no empty companion sections are created. When a companion section already exists and ends up empty, it stays as a bare header. That is what the orphan row expects, and I'd rather fix that in the test than leave it vague. The settings layer probably gains a batched apply so that all of this happens in one write. The test can only see the final bytes, so the fuzz target backs it up by checking that the other program sections stay untouched.

The addAccount overload that takes a refresh token and an expiry needs its own test. The file holds a STALE refresh entry under token_2 with no matching account. Adding an account that takes token_2 must discard that entry rather than adopt it. I also want to show that an empty refresh token writes nothing to the refresh section and that an invalid expiry writes nothing to the expiry section. So one account gets only an expiry and the next gets only a refresh token. Expiry is stored as seconds since the epoch. I then check the result from an older version's point of view: the keys of the token section are exactly the three aliases, in order, and token_3 holds its access token. Finally, the renewal reader returns what was stored.

Reading must tolerate a hand-edited file. The cases are these. A refresh or expiry entry with no account in the token section counts as nothing. An expiry that is not a number, one too large to represent, one that is negative, and one written in hexadecimal each give an invalid expiry. A bad expiry does not hide a valid refresh token beside it, so that row expects "R" to come back. The hexadecimal row also repeats the expiry section header, which exercises a file where a section appears twice.

I build the reader from the SettingsFile and the token section name, the way the production code will. That keeps the test independent of how the companion sections are named, apart from the literal bytes in the expected files. Those bytes are deliberate: the companion names are part of the on-disk format.

The new header include is all this file needs. The settings layer, the token store and the sim server's refresh grant change alongside it, and they have their own tests.